When a portal or the CRM sends text that is not UTF-8, that text goes to the web UI unchanged. A Latin-1 phone book or a stray byte in the start page are examples. A browser fails the WebSocket connection when it gets an invalid text frame, so the UI loses its connection. The contact and colleague lists do not load. Whatever the portal sends, the page should always get valid UTF-8 text. Characters that cannot be decoded should appear as the replacement character, and the connection should stay open for the next requests.

Today PortalRequest performs the HTTPS request, logs the error on failure, and returns the response as it arrived. Headers and body keep whatever encoding the server used. The loaders for external contacts, contacts and colleagues parse those bytes, and the results end up in JSON frames sent over the UI channel. Nothing on that path seems to check that the text is UTF-8. One bad byte in a CSV field or a name from the start page therefore reaches a text frame. The browser treats that as a protocol error and drops the socket.

I want to fix this at the single point where portal text enters the program: PortalRequest. After performHttps I run both headers and body through a ToValidUtf8 helper from a new core/text_encoding header. It replaces invalid sequences with U+FFFD. The loaders stay untouched and every current and future portal request is covered. I could instead clean up in each loader or only in the JSON serialisation, but that spreads the fix and is easy to forget. The frame writer still needs its own guard. WebSocket_Server::SendText should refuse a payload that is not UTF-8 and return 0 rather than put an invalid frame on the wire. The connection must stay usable after that refusal. I also need to check that SendText has an IsValidUtf8 check available. Whether ToValidUtf8 should guess Latin-1 or simply substitute U+FFFD is a choice. Substitution keeps it predictable, and the test expects U+FFFD.

Edge cases: a Latin-1 non-breaking space (0xA0) inside a phone number, a 0xE9 in a CSV header field, 0xFF in the middle of an escaped JSON name, and a truncated multibyte lead byte such as 0xC3 standing alone between two words.

The test edits the phone book and start page fixtures with those bytes, logs in, and requests LOAD_EXTERNAL_CONTACTS, CONTACTS and LOAD_COLLEAGUES. For each one it checks that the frame arrives, that it is valid UTF-8, that the payload parses as a JSON array, and that U+FFFD appears. It then calls SendText directly with invalid text and expects 0. After that, LOGOUT must still answer OK. Finally the test restores the fixtures so later tests see clean pages.